The start-block and coordinator classes each carry the same block of code: the MAC address and set-name accessors, the getters for the info fields both devices report, the request log and its reply stamping, the link state, and the handling of the MAC info field. Every fix or new common field has to be made twice and can drift between the two. I want that shared device state and behaviour to live in one place, used by both classes, with no change in what callers see, what the devices' replies store, or what gets saved.

Today CStartBlock holds a DeviceLinkData m_link and a DeviceInfoFields m_info and wraps them in a long run of inline one-liners: GetMacAddress, SetMacAddress, macBytes, startBlockSetName, the common info getters from softwareVersion through productVersion, requestLog, appendRequestLog, stampReplyTime, ClearQuestionLog and linkState over its own m_linkState. CCoordinator has the same wrappers, word for word. Both storeInfoItem functions also begin the same way: build a DeviceItem from id, length and value, try m_info.store, and if that fails, handle kMac by copying the bytes into m_link, but only when the length equals DeviceLinkData::kMacSize.

The duplication comes from composition without a shared owner. Each class owns the two helper structs and has to repeat the forwarding. I will put the link data, the common info fields, the link state and the common part of info-item storage into one plain base, DeviceImage, and have both classes inherit from it next to QObject. QObject stays the first base so moc keeps working, and DeviceImage must not be a QObject itself. I could keep the members and cut the forwarders down with a macro or a template mixin, but a base class also gives both devices one real type that code handling either device can use, and it lets the kMac case live in exactly one place.

In this header that means the two device includes give way to deviceimage.h, and DeviceItem gets a forward declaration, since storeInfoItem now takes a const DeviceItem& instead of three loose arguments. The SetInfoFields loop already iterates DeviceItems, so it can pass the item straight through. The lane, reserved bytes, sensitivities and the numbered fields stay here, and the comment above them should say that the common fields come from the base. m_link, m_info and m_linkState go away. The coordinator header gets the mirror change and keeps headsetVolume, photoFinishDevice, infoField26 and calibration.

In the .cpp files, storeInfoItem will first call storeCommonInfoItem(item) and return if it is handled. The kMac enumerator and its case are dropped, because the base now does the MAC work. I need that length check against kMacSize to come across exactly: a MAC item of any other length must still be ignored and must not fall into the device switch. Ids that are not common must still reach the lane, sensitivity, headset and the other cases. The base also has to keep the accessor names the old classes exposed, GetMacAddress, startBlockSetName, ClearQuestionLog and so on, or callers break. Whatever sets the link state, probably CheckMeasurementsStatus, now reaches a base member or a protected setter, and I still need to look at how that assignment compiles.

Save and load are probably the riskiest part. readRecord and SaveToDevice presumably touch m_link and m_info directly, so they have to read the base state instead, and the order and sizes of the bytes in the file must not change. GetSavedSize and measurementSize should still give the same numbers.

Tests should feed both devices the same info-field payload and check every common getter, including the signed transmitPower. They should check that a MAC item of the correct length sets the MAC text and bytes while a short or long one leaves them alone, and that device-only fields still land, for example the lane on a block and headsetVolume on the coordinator. The start block should still emit new_info_field for every item. The request log has to behave as before across append, stamp and clear, and a save-then-load round trip for both classes should give identical bytes.